Two problems in the shell's interface handling need fixing. First, a message box can open while another is already on screen. A recording that ends or a preview that stops is delivered through the open box's own loop and stacks a second modal box over it. Only one box should be visible at a time, and the user must still see every message.

Second, when the stored language's file is missing at start, the interface falls back to English. The menu and the saved settings still name the missing language, so each start looks for that file again. Both should name English, the language actually in use.

Today ShowMessageBox sets the dialog's button texts and calls presenter_->show directly, with no guard. Anything that arrives while that box's event loop runs, such as a recording ending, can call ShowMessageBox again and nest a second modal loop over the same dialog. I'll add a messageOpen_ flag that is set around the show call. A plain message asked for while it is set goes into pendingMessages_, and I skip an identical one so a repeated error appears once. The call returns kResultOk at once. A question can't wait, because its caller needs the answer now, so it is answered kResultCancel and logged. Cancel never deletes or overwrites anything, so this is the safe default.

When the open box closes, the waiting messages are shown from the event loop by a new showPendingMessage rather than inside the current caller's stack. The header comment must state this contract. In UpdateInterface I rename the parameter to `wanted` and keep a local `language` that switches to English on fallback, so the menu mark and the settings record follow it. Tests should cover a nested call depth that never exceeds one, a duplicate that is queued once, a question answered Cancel without being shown, and a missing German file that leaves English checked and stored.